The test sources across the project drift from the shared formatting style. Running clang-format over them either churns the hand-aligned example tables or leaves lines past the column limit. One long assertion in the signed-update verifier's bad-configuration test is an instance of this. I want every test file to pass the formatter unchanged, so that a format check can run over the whole tree. The verifier's claim-bounds and configuration tables should keep their one-example-per-line layout, because that layout makes them easy to scan and review.

The signed update verifier tests hold two long tables of examples. One is in ChecksEveryClaimAtItsBounds and the other is in RefusesEveryVerificationUnderABadConfiguration. Most rows sit on one line and pair a name, a lambda that changes the claims or the configuration, and an expected outcome. Many rows run well past the column limit, for example the "clock at the end of time" row. If clang-format touches them, it splits the lambdas across several lines, and the tables turn into an uneven wall that is much harder to read row by row. The EXPECT_TRUE on std::holds_alternative<ManualUpdateDescriptor>(outcome) with its streamed name and describe(outcome) message is also a single overlong line, and the formatter breaks it anyway.

I can't reflow the tables by hand without losing what makes them useful, and raising the column limit would leak into every other file. So I'll fence each initializer list with clang-format off and on comments placed inside the braces, around the rows only. That way the std::vector declaration and the loops still get formatted. One multi-line row in the claims table, the one setting build and artifactBytes to 0 and expecting invalidBuild, also falls inside the fence and stays as written. The single assertion outside the tables I'll simply let the formatter wrap, with the stream continuation on its own indented line.

Other test files need the matching treatment. That includes the long Japanese string literals in the commercial setup GUI tests, the wrapped refusedAsUnsafe calls in the runtime directory and bootstrap file tests, and the re-aligned trailing comments and the stray space before a closing parenthesis in the workspace validator tests. None of this changes behavior, so the test is simply that the suite still passes and that running the formatter in check mode reports no differences.